Today the frame's draw arrays are filled piecemeal inside the drawing code. The textured tree's arrays and blade sorting happen in drawTreeScene from the GL modelview, and the shadow arrays in drawFrame, all on one thread and tied to GL state. I want the whole view's arrays built in one call, spread over the step's thread pool. Drawing should then only read the batches.

Right now drawTreeScene reads GL_MODELVIEW_MATRIX, derives the eye through eyeInObjectSpace and calls fillSceneBatches. drawFrame calls fillShadowBatches in the middle of drawing. sortBladeSides pushes blade triangles straight into lowerIndices and upperIndices in one serial loop, so it cannot be split across threads. I'll declare a fillViewBatches that takes the Scene and a ViewState. It works out the eye in tree space from treeModelview(view), not from GL, so drawFrame and drawTreeScene can take const DrawBatches. To parallelise the blade sort, I'll add a per-triangle bladeSides scratch vector: 1 for lower, 2 for upper, 3 for both. Workers mark disjoint triangle ranges, and a serial collect pass then keeps the fixed triangle order, which pushing from many threads would break. Without an eye, every triangle is marked 3. The skeleton view skips the textured arrays, and shadows are filled only when showShadows is set. The pool takes one caller at a time, so this must not run while a step does. Tests should pin down the eye position for a rotated tree and camera, and which arrays stay empty under each flag. I also want a benchmark of the full fill.